Saving the settings is fragile in three ways. A value the settings file cannot hold, such as a date with a line break from a hand edit, aborts the save, so every key after it is silently lost. A hand-edited interval of 0, a negative one or one above the range is taken as is, and a run without the settings page open can tick every 0 ms. Taking over an older settings file deletes that file before the new one is written, so a failed save loses it. Saves should lose nothing, intervals should read the way the spin box shows them, and the older file should survive until its contents are safely stored.

Right now writeKeys walks the key table and throws AppError at the first value the file cannot hold. The keys before it are written and the ones after it are not. The old test pins exactly that: with a line break in letzteAenderung, the [IP] section ends early and nothing from [PS] onward reaches the file. One bad line in the [IP] section therefore costs the proxy server, its password and every later key. That is worse than the problem it guards against.

I will keep refusing the value, and I still want the save to end in an AppError whose message names the key. The difference is that writeKeys goes on through the whole table. It leaves the refused key's existing line alone and collects the messages, and the error is raised only after every other key is written. I could instead strip the line breaks and write a cleaned value. I decide against that: it quietly changes what the user typed, and a hand-edited bare CR would be rewritten without a word. Keeping the old line and saying so loses nothing.

The bare-CR case matters as its own test row. The file is read with letzteAenderung=13.08.2013\r14:05, and that value goes straight back into saveSettings. The save must throw, and the file must still contain that exact line afterwards. With no stored file and a value that would start a new section, the file must not hold the injected server. In both rows aktuelleIP, [PS] Server and the Password key must be present. Because a kept line can now sit in [IP] before aktuelleIP, I check aktuelleIP without requiring it to follow the section header directly. The key table also has aktuelleIP and aktuelleIPv6 drawing from oldIP and oldIPv6; they should come from currentIP and currentIPv6.

For Interval, readNumber currently uses the default unlimited range, so 0, -5 and 75 all come through unchanged. I will give the key a range of 1 to 59 and add a clamped option to Range, so a number beyond an end reads as that end, the way the page's spin box would display it. I prefer clamping over falling back to the default because it matches what the user would see, and it is done at read time so code that runs without the page gets the same value. Text that is not a number still takes the default. In the tests, 75 reads as 59, and 0 and -5 read as 1. The round-trip row that used the lowest 32-bit integer can no longer include the interval, so it keeps only prefColor.

takeOverLegacyIni deletes the older file itself, before the caller has saved anything. I will make it return the path of the file it took over, or an empty string when there was none or when it was the settings file itself. The caller then deletes it once the settings file holds what it gave. The takeOver test compares the returned path and checks that the older file still exists right after the takeover. The self-skip test checks for the empty return.

The session and notification tests that come with this probably depend on the same ordering: the caller removes the older file only after a successful write. That wiring in the session still needs a look, so that a failed save never leads to the deletion.